The print-preview dialog builds its whole interface in a single long setup routine named as if it only built the toolbar. That one body creates the toolbar, the page navigation, the zoom controls, the search box, the thumbnail list, the page area and the status line, wires every signal and fixes the tab order. It is hard to read and risky to change. I want the construction split into smaller parts named for what they build, while the dialog looks and behaves exactly as it does now: same widgets, layout, object names, shortcuts, connections and keyboard tab order.

Right now `TFrmPreview::montaBarra` does far more than its name says. It creates the vertical root layout and the toolbar widget. It then creates every toolbar control in turn: print, save, first/previous/next/last page buttons, the page spin box and label, the zoom minus/plus buttons and combo, the search line edit, the search button and the close button. After that it adds all of them to the bar's horizontal layout with 12-pixel spacings and a stretch before close. It builds the middle row holding the thumbnail list and the scroll area, adds the status label, and finishes with one long block of connects and eight `setTabOrder` calls. Adding a control means touching four scattered places in one function. The other forms in this project are getting the same treatment, so this dialog should follow suit.

I'm splitting it by region. `monta` owns the root layout. It adds the bar, then the page row with stretch 1, then `lblStatus`, so the vertical order and stretch stay as they are. `montaBarra` returns the bar widget and keeps the controls that sit directly on it: print, save, search and close. It delegates the page-navigation group to `montaNavegacao` and the zoom group to `montaZoom`. Both take the bar and its layout, so the widgets keep the bar as parent and land in the same positions between the same 12-pixel spacings. `montaPaginas` returns the middle `QHBoxLayout` with the thumbnails and `area_`. Each helper makes its own connects next to the widgets it creates, so a control and its behaviour live together. The header needs the new declarations and a forward declaration of `QHBoxLayout`.

The tab order is the part that crosses regions. The bar knows its own focusable widgets, but `miniaturas` and `area_` only exist after the page row is built. I could keep the eight explicit `setTabOrder` calls in `monta`. That would mean exposing `btnImprimir`, `btnSalvar`, `btnLocalizar` and `btnFechar`, which today are locals. Instead, `montaBarra` fills a `QList<QWidget*>` passed by reference with its widgets in tab order. `monta` appends `miniaturas` and `area_` and chains consecutive pairs in a loop. The resulting chain is the same as before: print, save, page spin box, zoom combo, search edit, search button, close, thumbnails, page area.

Timing needs care. The list is assigned at the end of `montaBarra`, after `montaNavegacao` and `montaZoom` have set `spPagina` and `cbZoom`. That way no null pointer slips into the chain. `miniaturas` and `area_` are appended only after `montaPaginas` returns. In the constructor, `monta` still runs before the thumbnail items are inserted and before `irPara(0)`, as the old call did. So `currentRowChanged` and the spin box's `valueChanged` are wired at the same point relative to that filling, just as before. The spin box connect now sits right after its setup instead of at the very end, but nothing emits in between.

Everything else should move verbatim: the lambdas calling `irPara`, `defineZoom`, `ajustaLargura`/`ajustaPagina` from the combo's item data, `localiza`, and `accept` on close. The same goes for `folha_`'s event filter installation and all object names. I should not change the zoom step or the combo's special values while moving them.

A test should open the preview on a small multi-page report and walk focus with Tab from the print button. It should check the full chain above, ending at the page area. It should also check that the bar comes first and the status label last in the root layout. Then it should confirm that the navigation buttons, spin box, thumbnails, zoom controls and Enter in the search field still drive the current page, zoom and search as before. Finally, it should check that objects like `btnSalvar`, `edLocalizar` and `lblStatus` are still findable by name.